Drafting snaps, especially intersections, find their candidate outlines by the box around each whole outline. A large circle or a long diagonal line then turns up for every pointer position inside its box, so snapping slows down in dense drawings. Candidates should come from outlines that actually pass near the pointer. Results must stay the same as before.

Today the pick grid header also defines EntityPickIndex. That struct holds the entity grid and a second PickGrid, `outlines`, which is keyed by the box around each line, solid edge set, circle or arc. A box around a ring or a diagonal covers much area the outline never touches. I plan to index the outlines as segments and rings in a grid built for them. That grid probably reuses PickGrid internally, and it needs a type that the pick grid header should not know about. So I am moving EntityPickIndex into its own header. PickGrid stays a generic box grid, and the files that include it switch to the new header.

Query returns false and leaves `out` unchanged when the box is not finite, is inside out, or covers too many cells. The caller must then look at everything. So I am adding a way to list every key the grid holds: all level key lists plus the wide items. A key can sit in more than one cell, so the list can repeat keys, and callers must dedupe or tolerate that. A test should check that every inserted key, wide ones included, appears at least once, and that the snap results match a brute-force scan.